Test fixtures each repeat the same teardown: clear what the test left in the process, shut the library down, restore the default limits. The sequence is copied into several fixtures, so any change to it has to be made in every copy. There should be one shared definition. A new fixture that starts only memory and the value tables also needs it.

Right now MemManualStartTest::TearDown calls LibProcessReset, then MemShutdown with its result thrown away, then LibLimitsReset. LibManualStartTest in the other fixture header runs the same three steps with VarShutdown. The only difference between the two is which shutdown is called. I want a fixture for the memory manager plus the value tables, without system variables, and it needs this sequence again with VarShutdown. So I'll put the sequence in an inline helper in this header that takes the shutdown function as a pointer returning vk::u16. The existing comment moves onto the helper: a refused shutdown is deliberately ignored and shows up as the next setup's failure. Its result stays discarded.

The ordering has to stay exactly as it is. Process state is reset before shutdown, and limits are reset after it, so the next test starts from the defaults. Both fixtures become one-line TearDowns.

No test checks the helper by itself. The check is that the existing suites behave as before. The new value-table fixture should then set up cleanly when it runs after each of the other fixtures.